This kernel source does not follow the project's formatting rules, so running the formatter over it produces a noisy reformat. The own header comes after the standard includes instead of first. One function signature wraps its parameters in a different place than the formatter would. The shape dispatch switch keeps each case and its return on one line. A stray blank line sits before the namespace close. I want the file to match the formatter's output with no change in behaviour, so later reviews show only real edits.

The file includes cmath and cstring first and CpuRenderKernel.h after them. The sampleChunk template breaks its four restrict channel pointers across lines two and two. stripFunction maps shapes 1 through 9 to renderStrip instantiations, and every case sits on one line with its return. There are two blank lines before the closing namespace comment. None of this is wrong for the compiler. It just differs from what the project's formatter produces, so anyone who saves the file through the formatter gets unrelated churn.

I'll fix this by bringing the file into line with the formatter's output and touching nothing else. I'm not adding an exception to the formatter config to keep the compact one-line cases. Matching the existing configuration is cheaper than carving out exceptions for one file. Putting the kernel's own header first also checks that the header compiles without relying on the standard includes before it. That is probably why the formatter orders includes this way. I need to confirm the header really is self-contained, or the build breaks. I'm leaving the TESSORY_KERNEL default of Baseline and the dispatch mapping exactly as they are.

Behaviour must stay identical, including the nullptr default for shapes outside 1 to 9. The floating-point code is untouched, so the header comment's point about single precision still holds. The best check is that the formatter leaves the file unchanged after this edit, and that the existing render tests still pass for every shape.